When collecting returned planning files, I have no way to compare them with the class's year group. I want the year group read from the class file that `class-file` made. That way returns can be matched to students, and missing, doubled or foreign files can be spotted. Unreadable class files should be refused with a German reason.

The header today only reads individual returned files (ReadReturnedFile) and gathers many of them (CollectReturnedFiles) into ReturnedFile records. Nothing reads the class file itself. Without that list, a collection cannot say which student has not returned anything, or whether a file belongs to another school or year. The other parts of the work give ReturnedFile a status, identity fields (officeId, birthDate, school) and an offer. Those need a reference to be matched against. So I declare ReadRoster(classFile) returning a Roster from control/YearGroup.h.

It should open a copy of the class file, the same way returned files are opened, so the original is never touched. The readCopy opening logic is probably worth sharing through the OpenedCopy helper. Here a file with many students is expected, not refused. When the file cannot be read, it throws std::runtime_error carrying the German reason rather than returning a problem field. The caller has nothing to relate without it. Tests should cover a valid class file yielding all students, a missing or unopenable file throwing with its German message, and that the original file is left unchanged.